The site property page still loads the server configuration and picks the access file to show through standalone helpers. Those helpers are being replaced by the configuration loading itself and by a single entry point for choosing the shown file on disk. The page should use these replacements so it keeps compiling and keeps behaving the same way.

Today LoadServerFile builds serverConfiguration_ from serverConfigurationPath_ and passes it to the free function LoadConfigurationFile. It marks serverFileUnreadable_ when the result is FileReadResult::Unreadable. DecideShownFile returns an empty string when physicalRoot_ is empty. Otherwise it calls ChooseExistingAccessFile with the root and serverConfiguration_.accessFileNames. The loading behaviour probably now lives on QuillpageConfig as LoadFromFile. Choosing the shown file probably now goes through ChooseShownFileOnDisk, which takes a ShownFileSource holding the site folder and the access-file names. That struct form probably leaves room for more inputs later. I fill in only siteFolder and accessFileNames, since those are the two values this page has and used before.

I keep the empty-root guard in front of the call, because the comment explains that an empty folder would make the lookup search the current drive's root. The unreadable check and the return value of LoadServerFile stay as they are. I still need to confirm that LoadFromFile reports the same FileReadResult values the old helper did. I also need to confirm that ChooseShownFileOnDisk returns the same paths, since the folder-collection code below depends on them. A test should check two things. An unreadable server file still sets serverFileUnreadable_. With a site folder containing one of the access-file names, that file is the one chosen.